In formatted text, lines of text that come after the last block ending a line, or text with no block at all, are left out of the content height. A tail after a paragraph, a frame with text after its inner paragraph, or a list item with text after a nested list is drawn, but the measured height stops short of it and clicking on those lines finds nothing. Measurement, drawing and hit-testing should agree, so that scrolling and cursor placement reach every line shown.

The layout probably adds a line's height to the running total only when a block closes it. Text after the last such block, or a whole text with no block, ends without that step, so its lines are not counted. MeasureTree and the height the draw pass reports then come out short. HitTestTree also misses a point on those trailing lines, probably because it works from the same line records. The fix belongs in the shared line-ending path: a trailing open line, and every wrapped line of a long tail, should be counted when its container ends. Patching only MeasureTree would leave drawing and hit-testing out of step.

The cases I want pinned down are these, with the normal font 10 high and a paragraph 20. Plain "hello" should be 10 high. A tail after a paragraph should give 30, the same when the tail begins with a bold run, and 40 when it wraps to a second line. A lone paragraph should stay at 20. A frame holding a paragraph and then "B" should be 54: 7, the paragraph's 20, B's line, 7, and the frame's 10 below. A list item with text after a nested list should be 50. In each case the fixture's drawn height and MeasureTree should both equal the expected number. A hit test at x 2, in the middle of the last line, should return a node.

I also want a golden image for the nested shapes: a list inside a list item followed by more text, a frame with a paragraph then loose text, then a paragraph. It guards the vertical order, with each line below the one before. That golden file still has to be generated and checked by eye before it becomes the reference.